While a run is being logged, the combo plot keeps taking the time axis back from the user. Each tick refits the axes, so a time zoom, a pan or a step of the horizontal scroll bar is lost almost at once. Restore, or the scroll bar's reset, should make the plot follow the run again; until then the user's time view should stay put while the bar's full range keeps growing. Auto-fit should not move a time axis the user has set. A real-time redraw should show every visible line. Very short captures should still draw sensibly. Axis labels should fit their margins.

In the data-logging page, every tick does three things: it hands a slice of samples to the frame through SetDataIndex, calls SetAxisAdaptive, then redraws every layer with ReDrawWaveformWnd(1, 1, 1). As I read it, the adaptive call refits the horizontal range to the data each time. Whatever the user just did to the time axis is therefore overwritten on the next tick. That covers a drag with the horizontal zoom tool, a pan drag, and a click on the scroll bar's first arrow. Auto-fit has the same effect outside a run: a time range set by hand gets thrown away when only the amplitude needed fitting.

I want the frame to follow the data as its default. The first user action that changes the time view ends the following. SetAxisRestore, or the reset control on the horizontal bar, brings it back. I lean toward an explicit follow state that the user's actions clear. The other option is to guess from the current range, by checking whether it still equals the last fitted one. That guess fails when a user's view happens to match the fit, and it gets fragile once the bar's range is moving under it. While following is off, the adaptive fit should still fit the vertical axis, and the bar's full maximum should still grow to the last logged time. Only the visible window is left alone.

The edge cases I care about are mostly in the ordering. Restore has to show the whole run straight away, not only on the next tick, and the next tick must then follow from zero to the latest time. The reset area on the bar can be hit with a single click or with a double click. I want the test to send both, plus a stray release, and still end up following. After a user change the visible minimum of the bar must be the user's start, so the bar and the plot agree.

Some related rendering checks belong in the same batch, because they come up in the same logging scenario. A real-time-only redraw, ReDrawWaveformWnd(0, 1, 1), should draw every visible line, and when two lines lie on the same row the later one should end up on top. It also has to pick up new samples for a line without a full redraw. For a capture shorter than a ten-thousandth of a second, the reported range should stay the data's own. The drawing, though, should be widened, so 40 microseconds fill roughly the first 40 % of the width. Finally, left labels with six decimals and right labels with exponents have to fit inside their margins, with no ink at the window edges. The other plot windows probably want matching checks for short captures and label spacing.

For the tests I'll add a small helper that feeds a run in slices of 100 samples and remembers the last logged time. The main case loops over the three kinds of user view change. First it checks that the run is followed. Then it applies the change, asserts that the view really moved, runs twenty ticks, and checks that the view is exactly as the user left it while the bar's full maximum equals the latest time. Last, it calls restore and ticks once more. Exact double equality is right here because the values come directly from the samples.

The label test samples pixels of the axis-text colour. It looks in the outermost two columns on each side and between the plot area and each edge, across three ranges including the defaults. Other tests need the algorithm and functional headers.